The settings-file load/save dialog, along with the other resource-loading code, gets its module handle from the TWAIN session state. This ties dialogs and string lookups to the session layer. The module handle should come from a small profile-level home that does not depend on the session.

RunFileDialog passes g_twain.instance to DialogBoxParamW when it opens the SAVE_SET or LOAD_SET template. That handle is a resource lookup concern. Keeping it inside the session struct forces every dialog, notice and LoadStringW caller to include the session header just to reach one HINSTANCE. The session headers are also moving from twain/ to session/. I am splitting the handle out into a plain global, g_moduleInstance, declared in profile/module_instance.h. DllMain will set it on process attach instead of setting g_twain.instance.

In this file I include the new header and pass g_moduleInstance to DialogBoxParamW. I also switch the session include to session/session.h, because other session state may still be used elsewhere in the file; g_settingsFileDialog is defined in this file itself. That needs a look. The other resource users change the same way: the temp-dir, language, lamp and notice dialogs, the progress window and LoadTextAbsolute. The wine test fixtures that load kvsc_a3.ds as a datafile need to assign and free g_moduleInstance. Those tests should confirm that texts and templates still resolve from the loaded module.